The About box takes a bare URL-opening callback. Its link cursor, however, is built by `handCursor()` without asking the desktop services, so the box cannot find program data the way the rest of the app does. The box should use the app's desktop services for both opening the link and the hand pointer. Tests and benches could then drive it through the same desktop object as everything else.

Right now frmAbout stores a std::function UrlOpener and checks that it is non-empty before calling it in lblLink_Click. The hand cursor comes from a parameterless handCursor(). frmMain wraps m_desktop.openUrl in a lambda just to satisfy that callback. Meanwhile handCursor appears to want the program data folder, and that folder belongs to DesktopServices. So the About box needs more of the desktop than one function.

I'll have the constructor take a DesktopServices reference and store it as m_desktop. Widening the callback into a second callback would just rebuild the interface piecemeal. A reference means there is no null case, so the `&& m_openUrl` guard goes away. The cost is lifetime: the header comment must say the services outlive the box. That holds in frmMain, where the dialog is a stack local around exec(). I still need to check the other places that build frmAbout. Forward-declaring DesktopServices lets me drop the functional include and the QUrl forward declaration from the header. A test with the fake desktop should check that clicking the link records the homepage in openedUrls only when isOpenableWebAddress passes.